The wizard command tests, and several other test and source files, no longer follow the project's formatting style. Many lines run past the column limit, and wrapping is done by hand in different ways from one call or table entry to the next. The long argument lists and the table of refused-argument cases are harder to read and review than they should be, and any later run of the formatter would mix unrelated layout churn into real changes. The files should match the configured style exactly, with no change in what any test does or checks.

The wizard tests build long argument lists for runWizardCli. MarkedKeysGoToEveryDateAndTime passes "wizard", "spt", dates, times and two keys. AutomaticMusicProgram passes "mus" with --auto, --kinds, --years, --length and --random. RefusedArguments walks a table of cases, each pairing a name, an argument list and the text the error must contain. All of this was wrapped by hand. Some continuation lines line up under the opening brace, some do not. Several lines, such as the EXPECT_TRUE checking for "Added 8 tracks in 4 time slots" with two streamed outputs after it, run well past the column limit.

Nothing here is broken at runtime. The code was simply written or edited without the formatter being run over it. The same drift appears elsewhere: in the program list code that builds and sorts lines, and in the test files for the wizard engine, the print dialog and the program list. There, long calls are left on one line, and trailing comments are padded to a wider column than the style uses.

I could hand-fix only the worst lines, but that leaves the files still out of step with the formatter. The next person to run it would get this same churn inside an unrelated change. So I run the configured formatter over every affected file and accept what it produces. That includes a few choices I would not make myself. One is breaking the short TprintNOW constructor call with a lambda onto its own line. Another is joining the EXPECT_EQ on seen.refusals back onto a single line because it now fits. Going against the tool in those places would only make it undo my edits later. For the case table, the formatter puts the name of each entry except "neither keys nor auto" on its own line and indents the argument expression under it. The "bad date" and "bad time" entries, whose lists are written inline, get the same layout. That reads more evenly than before.

The main risk in a change like this is changing meaning by mistake. The argument strings and their order have to stay the same. That covers the keys keys[31] then keys[30], the year range "1980-1989", the length "0:15" in the automatic case, and the boundary "0:14" in the too-short case. The expected substrings must not change either, for example "mus or spt", "either --keys or --auto", "music programs only", "the shortest length is 0:15", "one to five kinds", "is no date" and "is no time". The only things that may move are the "+" joins between base and the extra QStringList pieces, the places where lines break, and the indentation. String literals, including the Greek text in the print and engine tests, must come through byte for byte. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertions.

Besides the wizard test file, the same pass covers the engine wizard tests, the program list source and its test, and the print dialog test. In those files it again only rewraps calls and function signatures and realigns trailing comments. No header, build file or behaviour needs to change.

No new test is called for, because behaviour does not change. What confirms the change is that the existing suite compiles and passes exactly as it did, including every RefusedArguments case, each reported under its SCOPED_TRACE name. Running the formatter a second time over these files should then leave them untouched, which shows they have settled into the style and will not churn again.